The stage-run designer keeps its own private table that sorts filter kinds into design groups: tangent-based second-order kinds, peak and shelves, one-pole kinds, and none. The shared biquad design code makes the same split, but as a switch over individual kinds. These are two copies of one grouping. If a filter kind is added or moved, one copy can change while the other does not, and the designer would then share cores or pick terms differently from how the design actually builds them. The grouping should be defined once, in the design code, and both places should use it.

Right now ZELStageRunDesigner has a private enum Design and a static designOf() that map each ZELFilterMode to Tangent (LowPass through AllPass), Peak (Peak, LowShelf, HighShelf), OnePole (the three one-pole kinds) or None. It uses that mapping in two places. When planning sharing, it decides whether a stage may borrow a frequency core or a whole core from an earlier stage; only Tangent and Peak share, and only with a stage of the same group. When updating, it switches on the group to choose tangentCore, peakCore or bilinearX inputs. In the shared design namespace, designFrom() switches on the raw kinds and lists the same case labels again. The two lists agree today, but nothing keeps them in agreement.

The fix is to move the enum and the mapping into ZELBiquadDesign as Family and familyOf(), and make familyOf constexpr so it can be evaluated at compile time. designFrom() will switch on familyOf(kind). That means it calls tangentKind, the peak path or onePole by group, and its catch-all default becomes an explicit Family::None case. In the designer I will add a private alias, using Family = ZELBiquadDesign::Family, so the case labels stay short. Its designOf calls become ZELBiquadDesign::familyOf, and the private enum and function go away. I could instead have left the designer's helper in place and had it forward to the shared one. That still leaves a name that only exists to forward, so I am removing it.

Behaviour has to stay exactly the same. Each kind must map to the same group as before, and unlisted kinds must still fall to None. In designFrom, the old default broke out and wrote nothing; the Family::None case does the same. In the designer, the None branch still sets terms to a default ZELBiquadTerms, as before. The sharing conditions are unchanged: the early break when the ramp owner differs still depends on shareCore or own being something other than Tangent, and a Peak stage still takes its core owner from the source even without a Q match.

Other code probably calls designFrom or switches on kind groups in a similar way. Those places are worth searching for so they can use familyOf as well, but I will not assume they exist. Placing Family after orderOf in the design header keeps it ahead of TangentTerms and designFrom, so everything that uses it can see it.

For tests, a compile-time check can pin familyOf for every ZELFilterMode, including that out-of-range or unlisted values give None, since the function is constexpr. The designer's sharing plan and the terms designFrom produces for each kind should match their previous outputs. In particular: two Tangent stages with the same frequencies and Q share a core; Peak stages with only the same frequencies still share a core owner; and a Tangent stage never shares with a Peak stage.